The error type's constructor and accessor are being renamed project-wide: errors are now built with Error::New instead of Error::text, and their message is read with String() instead of str(). This Linux spawn code still uses the old constructor and has to follow, or the project won't build.

Today wait_status_error in the linux_spawn namespace turns a waitpid status into an Error. A zero exit yields an empty Error. A nonzero exit gives "exit status N". A signal gives "signal: " plus the sigdescr_np description with its first letter lowercased, and "(core dumped)" appended when WCOREDUMP is set. Any other status gives "unknown wait status N". All three non-empty cases build their value through Error::text, which the rest of the tree is dropping in favour of Error::New.

I only need to rename those three constructor calls. The message texts and the status decoding stay exactly as they are. I considered keeping Error::text as an alias, but that would leave two spellings in use, so I'm converting every caller instead. A quick search for other leftover Error::text or .str() calls on Error is still worth doing. Existing tests that check these message strings should keep passing unchanged.